When a String or Memo column holds text that cannot be read as a number, amount or truth value, the error the user sees today reports only the column name and a bare kind word such as "Zahlenwert". It does not say which table or query the value is in. The message should match the one already used for other bad stored values, which names the table or the query and the column.

In Field::asLongDouble, asMoney and asBoolean, a String or Memo value that fails parseGermanNumber, Money::parse or parseLogical goes to badValue with the text, name_ and a hard-coded German word. That path is separate from the stored-value error built by storedValueMessage. That message already says "In der Tabelle „…“, Spalte „…“" or "In der Abfrage, Spalte „…“" and picks its kind word from a FieldType. I want these three conversions to go through the same path by calling badStored with the text and the intended target type: FieldType::Float, Money or Boolean. Field then stops carrying its own kind strings, and the wording stays in one place.

storedValueMessage has no Boolean case, so a Boolean would fall through to "ganze Zahl". I have to add "Wahrheitswert" there. Float maps to "Zahl", not the old "Zahlenwert", and that wording change is accepted. Blank or whitespace-only text still returns 0 or empty before any parse. Tests should check that an unparseable Memo or String value produces the table/column message with the right kind word for each of the three conversions, and the query wording when there is no table.